Every submission is checked together with its task input, so checking many submissions for the same task means reading and building the test-case list again for each one. For large inputs with millions of cases, that cost is repeated every time. I want to read the task input once and then check many submissions against it, from several threads at the same time, each producing its own report. The run observer should also be told the contestant number exactly as it appears in the submission, once that number passes its checks.

At present `ReadSubmission`, `EvaluateCase` and `FindTestCase` all take the test-case list and the test cases as mutable references. `TestCase` also has a `whiteScanCost` field that is updated while blocks are checked. So checking a submission writes into shared data, and two threads cannot safely check against one list. The cause is that per-run state is stored in the input. I am removing that field and will make the list, the lookup and the per-block evaluation const all the way through. The place where the white-scan cost is accumulated (probably `white_cells`) still needs a look so that it keeps that budget per run, perhaps in `BlockWorkspace`, rather than on the case.

I could copy the test cases for each thread, or put a lock around them. Copying millions of small cases defeats the purpose, and a lock would serialise the checks. Making the data read-only after loading is simpler and costs nothing at runtime. I am also splitting `Evaluation` so that entries, failure and the unexpected flag form a per-run outcome, with the test cases stored beside it. The report writers then take only the outcome. The existing two-file `Evaluate` entry points stay and simply pass `evaluation.testCases` along. A check made through the new path must give the same result that `Evaluate` gives for the same two files.

For the observer, `ReadHeader` currently never receives it. I will pass it in and report the first line only after the contestant-number check has passed, and before the second line is read. The test should cover these points: the number is reported as written, including a leading zero as in "012345". It is still reported when the task name on the second line is wrong. It is not reported at all when the number check fails, as with "12345" or "abcdef".